Movie export has three problems. When the picture size does not suit a compressor, for example an odd width for Motion JPEG, that compressor quietly vanishes from the Video Compression list, and users cannot tell why. Instead it should stay listed, greyed out and unselectable, with a short reason such as needing an even width. Uncompressed movies at widths whose rows are padded report an image size without that padding, so players that trust the header misread the frames. The video stream should also be named "Video #1", as movies of this kind usually are.

Today `movieEncodersFor` builds the list only from compressors for which `encoderFor` returns a codec. `encoderFor` mixes two kinds of check. Some ask whether this libavcodec has the encoder, whether it takes the pixel format, and whether the AVI muxer accepts the codec. `takesSize` asks whether the width and height divide by the format's chroma subsampling. Because all of them return one null, the list cannot tell "not built in" apart from "wrong size for this picture". Both drop the entry, and an odd-width picture loses Motion JPEG with no explanation.

I'll split that function. `encoderOf` keeps the checks that do not depend on size. `takesSize` becomes `sizeRefusal`, which returns a reason string and is empty when the size is fine. `encoderFor` stays as their combination, so `open` still refuses a size the codec cannot take. The list then offers every compressor that `encoderOf` finds and attaches the refusal to each one. I could instead filter twice and build the message in the dialog, but the divisors come from the pixel-format descriptor, and only this file knows that. The wording adapts to what fails. It says "an even width" when the divisor is 2 and "divisible by N" otherwise. When both sides fail with the same divisor it joins them into "width and height". Zero or negative sizes get their own message. The uncompressed entry always takes the size, so its reason is empty. `MovieEncoder` gets a third field for the reason, so every brace initialiser elsewhere needs it too. The dialog has to disable those rows, add the reason to the label, start on the first available row, and fall back to it if the current row cannot be chosen.

For full frames, the muxer's bitmap header gives an image size that ignores the four-byte row padding. I already patch the header after the trailer to write "DIB " as the handler, so I'll widen that step into `completeFullFrameHeaders`. It finds the "strf" chunk after the "vids" stream header and checks that the header size field reads 40. It reads the width and height and writes `dibRowBytes(width) * height` at offset 20. If "strf" is missing, find returns npos and adding 8 wraps to 7, so the check `bitmap < 8` catches that. I also reject a structure that runs past the 4096 bytes I read, a width above the signed 32-bit range, and a product that does not fit in 32 bits. Failure returns false, and `finish` turns that into CantWrite, as the handler patch already does. The byte helpers use the wire module's little-endian accessors rather than shifts written by hand.

The stream name is simpler. The muxer writes a stream's "title" metadata as its "strn" chunk, so I set "Video #1" right after creating the stream. If av_dict_set fails, that is CantCreateStream.

What is left alone: the pixel and AVI-compliance checks behave exactly as before. Compression is still recorded as none in the bitmap header. The handler is still written at the stream header's offset 12.

Tests should cover several things. For an uncompressed 101 by 7 movie, the strf chunk should hold a 40-byte header with width 101, height 7, 24 bits, no compression, and image size 2128. That is 304 bytes a row times 7, and the first "00" frame chunk should carry 2128 bytes too. Every compressor offered for 64 by 48 should produce a stream named "Video #1". The offer check in tests should mean "listed and available". The dialog should grey out refused rows and never return one as the chosen compression.